The application's resource string table still holds every status-bar prompt and tooltip only in Japanese. The Japanese texts include the menu command descriptions, the "レディ" idle text and the shared prompt for the recent-file entries. None of these pass through Qt's translation machinery, so an English user sees Japanese in the status bar even after the rest of the UI is translated. These strings should be picked up by the translation tools and shown in the user's language. The app's name and the CAP/NUM/SCRL indicators, which are not Japanese, should stay as they are.

Right now `LoadAppString` looks up an id in the constexpr `kStrings` table and returns `QString::fromUtf8(e.text)`. For ids 57616 through 57631 inclusive it returns a fixed `QStringLiteral` for the recent-file prompt. Nothing here is visible to lupdate and nothing consults a translator at run time. The Japanese text is therefore both invisible to the translation files and impossible to replace.

The table has to stay a constexpr array of `const char*`, so I can't wrap entries in `tr()` at the point of definition. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, here "Strings". lupdate then extracts them, and at lookup time I call `QCoreApplication::translate("Strings", e.text)` with the same context. The context string must match exactly at both places, or lookups silently fall back to Japanese. For the recent-file prompt I can call `translate` directly with the literal, and lupdate sees that call as is. This needs `QCoreApplication` included.

Not every entry needs marking. Id 128 is the document template string, 57344 is "NGM", and 59137 through 59139 are the key indicators. None of these is Japanese, so I leave them unmarked and they won't clutter the .ts file. They still go through `translate` at lookup, which with no matching message returns the source text. That is harmless.

I need to check the conversion. `translate` decodes its source as UTF-8 when nothing matches, which keeps the Japanese fallback identical to the old `fromUtf8` behaviour. Some entries contain "\n" separating the status-bar prompt from the tooltip. Entry 57665 contains a literal backslash instead. These must be carried into the .ts sources byte for byte, and the English translation must keep the same separator layout. Code that splits on "\n" probably expects exactly one. It is also worth a look whether entry 57665's "\\" is intentional, but I shouldn't change the Japanese source here, because that would break the key.

The same treatment is happening elsewhere. The play dialog uses `tr()` with `%1` placeholders instead of concatenation, and its help text uses a NOOP constant passed through `tr`. The draw-box dialog's message boxes go through `tr()`. The puzzle sheet translates its separator and its "（解答）" suffix in a "PuzzleSheet" context. Dialog captions go through `TemplateText`. The translation files under i18n need entries with finished English text for each newly marked string, produced by running the update script.

A test should run lupdate the way the i18n update script does. It should then check that every Japanese literal in the sources is marked and has a finished translation, and report file and line for any that isn't. That catches a future entry added to `kStrings` without `QT_TRANSLATE_NOOP`. A narrower check could also confirm that `LoadAppString` for a marked id returns English once the English translator is installed. It could further confirm that the recent-file range 57616 through 57631 yields the translated prompt.